In a template lookup, typing "~" is meant to show the last records of the target file. When keys begin with bytes above "~", such as accented letters, it does not land on the very last record, so the user never reaches the true end of the list. "~" should always bring up the last record, and an empty file should still be reported as empty. Separately, the upcoming exit checks and benchmarks need the same cell text the dropdown shows (dates as month/day/year, catalogue columns through their translations) without creating a dropdown.

Today PositionTemplateLookup hands every text, "~" included, to SeekOrTellEmpty with TildeTyped false. For "~" that seek probably positions on the first key at or after "~". When some keys sort above "~", as accented first letters do, the list starts at the first of those keys and not at the last record. The intent of "~" is "show me the end", so a seek by key value is the wrong tool here.

The fix I want is to handle "~" on its own: call BtrGetLast on the lookup file into Rec(). If that finds a record, the position is already where the list should start, and I return true without seeking. If atEnd comes back true, the file has no records. In that case I fall through to the same SeekOrTellEmpty call as before, so the "empty" outcome and its message stay exactly as they are now. Any other text goes straight to SeekOrTellEmpty as it does today. I am assuming BtrGetLast follows whatever key number is already set for the file, the same one the seek uses. That still needs a look, because reading the last record on a different key would give the wrong order.

The second need is reuse. The exit checks have to compare typed text against the row text, and a benchmark wants to fill rows without widgets. Both need the text the dropdown computes, but that logic lives inside member functions. The date formatting in FillTemplateLookupRow turns "YYYYMMDD" into month/day/year, with a two- or four-digit year depending on whether ShortDateFormat contains "yyyy", and blanks text that is blank or shorter than 8. The translation walk lives in ColumnText, which needs only the source id from the instance. I am moving both into free functions declared in the header, taking the column definition and record (and the source id) explicitly. FillTemplateLookupRow then loops and calls the free function on Store.LkpDataRec. ColumnText becomes a thin wrapper that passes int(s_.Source). I am not creating a throwaway TDropdownList, because that would drag in the widget and its state for what is pure text work.

The behaviour of the extracted code must not drift. The fourDigitYear check is now evaluated per date cell rather than once per row. That is slightly more work but gives the same result. The non-date branch returns the bytes as stored. The loop bound still stops at MaxListCols.

Tests should pin down several cases. A target file whose keys include accented first letters should show its truly last record first after "~". An empty target should still give the empty outcome. Ordinary texts should still seek as before. Date cells should produce the two- and four-digit year forms, and a blank or short date should stay blank. Catalogue columns should read the same through the wrapper and the free function.